The waveform view's drawing logic lives inside the main core object. Its tests can only reach it by writing straight into the core's public fields: the store, the rendered sound buffer and the pattern table. They then call window-style handlers such as WavePaintBoxPaint and ViewTrackBarChange. That ties the view to the whole program and keeps the core's internals exposed. I want the view computed on its own from a sound, the control values and the modulation parameters, so it can be tested in isolation. The core should only wire it up and redraw when a control asks for it.

Today MurmitronCore::WavePaintBoxPaint does everything at once. It runs InitEnvelopers, clears wavePolyline_, and finds the first checked entry in kViewChoices. It then builds a ViewValues over the whole core and pushes one point per column from 0 through kWaveViewWidth. Finally it asks the window to DrawWave. ViewValues keeps a MurmitronCore& and reads core.Sound(), core.Store, core.Modulators and core.Random through it. ViewTrackBarChange repaints only when DrawWaveRadioButton is checked. Because of this, the tests set core.Sound().Count, fill core.Sound().Samples and poke core.Patterns.Patterns directly. They can only observe results through the core's polyline.

The cause is that the view has no boundary. I am splitting the core into parts that own their own state, and the view is one of them. It only needs four inputs: the store, for the checked button and the track bar; a SampleBuffer; the ModulatorParams; and a random generator. I'll have ViewValues hold exactly those and give the view an Update taking them. The view takes the generator by value. My guess is that drawing a noise-like source should not advance the render's own generator. Passing the generator in by value keeps that choice explicit. Redrawing the window and copying parameters stay with the core, behind a RedrawWaveform call and the store's change handlers.

One alternative is to keep the method on the core and give it accessors. That would still force tests to reach into core state to set up a sound or a pattern step. Giving the test its own sample storage and its own view is cleaner. The core is then used to turn controls into ModulatorParams through CopyParameters and Modulators(), and to supply the store and the random generator. Some cases need a parameter that no control can produce, such as a note of 129 on the second pattern's first step. For those, an adjust hook edits the copied ModulatorParams before Update. In the flattened steps that step sits at index kPatternSteps.

Some edge cases must keep behaving the same. Samples past the sound's count must be drawn as zero. The test fills the view's own storage with -32767 before shrinking the count to 0, 1 and 10. The zoom window still spans twice the width and moves with ViewTrackBar. The column after the last sample in the full view names no sample. The test that checks the polyline size and X values no longer needs to fake a sound length. It can go through core.RedrawWaveform and core.WavePolyline, which also confirms the window is asked to draw.

The track-bar test can no longer call ViewTrackBarChange directly. Instead it moves the bar through Store().UserSet, so the core's handler decides whether to redraw. I raise the position on every step so each set is a real change; probably the store fires handlers only on change. The test should still pin that only the zoomed view, DrawWaveRadioButton, triggers a window draw. The other three buttons should cause none.

Other code has to follow. The core header loses WavePoint and the size constants to the view's own header, along with the old handler names. Store becomes an accessor, so every `core.Store` turns into `core.Store()`. The Qt widget test stops writing the sound buffer and renders a sound through a shared test helper instead, then calls RedrawWaveform. Any other callers of the removed handlers still need a look.